The test support code defines the RASTRO row type twice, once in the shared station/service test header and once more privately in this test file. This file also carries its own query that reads the RASTRO table into those rows. The two copies can drift apart. All tests should read RASTRO through one shared definition and one shared reader, so that a change to the table touches a single place.

This test file declares its own LinhaRastro inside an anonymous namespace, with id, selo, aleatorio, usuario, custas, livro, folha, ato and termo. Its private rastro() helper runs "select ID, SELO, ALEATORIO, USUARIO, ATO, TP_CUSTAS, LIVRO, FOLHA, TERMO from RASTRO order by ID" on DM->db(). It returns an empty list if exec fails. The header that wraps the desktop service has an identical struct. Once a file needs both, the names can collide or quietly diverge. I move the struct, and the reading of RASTRO, into a small apoio header that both places include. Each local struct goes away. Here rastro() becomes a one-liner that hands DM->db() to the shared reader, LeRastro. I keep rastro() as a thin wrapper rather than changing every call site. That keeps the test bodies untouched.

The shared reader should behave exactly like the current loop. That means the same column order, rows ordered by ID, an empty list when the query fails, and TP_CUSTAS mapped into custas. Taking the database as a parameter keeps it usable from code that reaches the database in some other way. The other test files that use rastro() or LinhaRastro probably need a look, so they pick up the shared header. The existing tests comparing RASTRO rows should pass unchanged. They pin down that the field contents and order are the same.